Mods bigger than the in-memory copy limit have no way to be mounted from memory: the copy path refuses anything over that limit, so today such a mod gets no copy at all. Large mods should still load, read straight from their file. Separately, if a named pipe sits where a mod file is expected, opening it can hang the game at start. Mount code also needs to tell folders, regular files and other kinds apart before deciding how to mount. Opening must never block, and anything that is not a regular file must never be treated as an archive.

Right now every open goes through open_regular. It opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular, non-empty file. The check comes too late for a FIFO: a blocking open of a named pipe waits for a writer before fstat ever runs, so a pipe left in a mod's place, even one swapped in after the caller looked at the path, stalls the program inside open. The only ways this file offers to hold a file are mapping it or copying it. mapped_file_copy takes a max_size, so a mod above the copy limit gets no copy.

The first fix is O_NONBLOCK on the open. For a regular file the flag does not change reads, and the fstat after the open still decides. I keep the check after the open, not only a stat before it, because the path can change between the two calls. I also add a way to classify a path through stat, following links, as missing, folder, regular (with its size) or other. The mount code can then send folders to PhysFS directly and refuse pipes, devices and sockets without opening them. For large mods I hand out the open descriptor itself and read from it by position. Mapping is ruled out because a modder may rewrite the file in place. I use pread rather than read or lseek because several PhysFS handles, each with its own position, share one descriptor, and pread touches no shared file offset.

The read loop has to return exactly n bytes or fail. It retries on EINTR, carries on after a short read, and treats zero (end of file) or an error as failure. Because off_t is signed, it refuses any offset beyond INT64_MAX before casting. Closing ignores negative descriptors. Opening reuses open_regular, so empty and non-regular files still come back as -1.

Outside this file, the header needs the new declarations. The memory archive must accept any positional reader, not only a buffer. The mount code needs to route by kind and run the zip check on the same descriptor PhysFS will read. Tests should pin down four things: a FIFO is classed as other, and opening it returns -1 without hanging; a folder and a missing path are classed correctly; reads at exact offsets return the right bytes; and a read running past the end returns false.